The showc probe commands (state and mesh) each carry their own copy of the headless show start-up and their own frame-timing helpers. The offscreen renderer used for frames, ranges, contact sheets and video has nearly the same code. These copies can drift apart. If they do, a probe could report the director's state or a mesh at a slightly different tick than a rendered picture of the same moment. Probes should start the show and step the director exactly as offscreen rendering does, from one shared start-up that can also use the recording (Null) device. The picture commands should keep their current behaviour and messages.

Today startOffscreen takes only a width and height. It always sets device.backend to GL and prints "vortelle: cannot create the offscreen device: …" to stderr on failure. The state probe has its own startShowHeadless. That version picks GL only when a texture program uses RndScn, and otherwise uses the Null recording device. It also sets the offscreen video hint when it needs pixels and returns a bare "cannot create the device" string. The mesh probe has a third copy that always uses Null, plus its own frameTick, runDirectorTo and floor-of-seconds arithmetic. These duplicate frameTickMs and frameAtSeconds, which already exist.

I'll have startOffscreen take a gfx::Backend and a std::string& error, and leave reporting to the caller. Failure then comes back to the caller as text, which suits showc's "showc: …" prefix. The vortelle callers keep their old message through a thin startOffscreenPictures wrapper that passes GL and prints "vortelle: " plus the error. That gives the same output as before. renderOneFrame, renderFrameRange, renderVideo and renderContactSheet switch to the wrapper. I could give the backend a default argument instead, but the caller would still need a way to route the error. An explicit wrapper keeps the picture paths short.

For probes I'll add runDirectorToFrame. It steps from nextFrame up to the target, advancing the virtual clock by frameTickMs for each frame. It calls directorUpdate only while director.directorEnabled == 1. The old mesh loop called directorUpdate unconditionally, so how the show enables the director still needs a check. Continuing from nextFrame instead of 0 means that calling it twice does not replay any frames. The header needs platform/gfx.h for the Backend type. The state probe's RndScn scan should go through a shared texturesRenderScenes helper rather than its local opcode walk. The SDL include and TEX_OP_RNDSCN constant can then go.

Tests should check three things. A mesh probe at a given time should see the same director state as before. A state probe on a show with RndScn should still get a GL device. A failed GL start in a render command should still print the vortelle-prefixed reason and exit with code 1.